The C++ sources don't follow one layout. Some one-line functions sit on a single line and others are spread over four, wrapping is uneven, and trailing comments have two spaces before them in some places and one in others. The code should read consistently under the project's formatter so reformatting stops adding noise to reviews.

In this file, FakePlatform::reset is a single assignment, copying a fresh FakeRecord into the FakeRecord part of the object, yet it is laid out over four lines. Nearby, short helpers such as fake(), app() and keyText already take one line or are about to. The trailing comment on fake.reset() in installFakePlatform uses two spaces where the formatter wants one. These are whitespace-only differences. Changing the behaviour is not the aim: the function body and the order of fake.reset() before make_unique, which the comment explains, must stay exactly as they are.

I'm applying the formatter's output by hand across the tree, not adding per-function exemptions. The exception is table-like QTest::newRow blocks, which read better in their own columns; those I fence with clang-format off/on. No test can pin down layout. The existing suites just need to pass unchanged. A formatter check in CI would keep the layout from drifting again, and that probably still needs a look.